When a program polls the interval timer port on the virtual board, each read advances the virtual clock by only one access time. With a short io_ns, such as 1 ns, one timer tick takes hundreds of reads, so timer waits cost a great deal of host time. Polling should take at most a few reads per tick, whatever the access time. The virtual time at which a wait ends must stay exactly what it is today.

Today `In` calls `Tick()` for every port, including the timer port. That moves `now` forward by `ioNs` and steps the timer once, then returns `timer.Read()`. A tick of the 1193182 Hz timer is about 838 ns, so at io_ns 1 a busy-wait makes about 838 host iterations per tick. Virtual time is right, but the host does a lot of pointless work.

My plan is to spot a polling loop and jump ahead. A single timer read, or a read between other accesses, keeps its normal cost. After two reads in a row return the same count with no other access between them, the next unchanged read moves the clock in whole `ioNs` steps to the access that first sees the new count. That needs a timer method that steps to the next tick and reports how many accesses it took, which I still have to add to `IntervalTimer`. `Tick()` clears the run count, so `PollTimer` has to save the count before it calls `Tick()`, and any other port access breaks the run. I could skip on every timer read, but that would shift timing for code that reads the timer once among other work.

Two tests should pin this down. The first checks that `WaitTicks` ends exactly where unskipped reads would end: at the first access at or after the target tick's nanosecond, rounded up to a multiple of io_ns. It covers access times on either side of the tick length (838 and 839), very short ones, and wait lengths from 1 to 1000 ticks. The second counts reads while the timer counts through 240 changes, at io_ns 1 and 100, and expects no more than three reads per tick.